The simulated ZRD drive can only be shaped at start-up with reply faults. Once it is running, a test or a developer has no way to change its state. They cannot raise an error or warning bit, make one parameter go silent, force the answer to a read, switch a digital input on, or ask the simulator to stop cleanly. Nothing persists across runs as an EEPROM would, and noise in the measured values cannot be tuned. I want the simulator to take these settings on the command line and through a control socket, with a "quit" command. End-to-end tests should be able to drive realistic fault scenarios without killing the process.

Today main parses --baud, --tty, --db, --fault and --fault-count, opens the pty or tty, and loads the database into the drive. It adds the faults, starts the server, prints the device path and then blocks in sigwait on SIGINT, SIGTERM and SIGHUP. That sigwait is the only way out. A test harness that wants to end the simulator has to send a signal, and nothing else can reach the drive while it runs. The drive side is gaining silent indices, forced answers, bit lists, inputs, noise and EEPROM file handling, plus a server-side control socket. The executable has to expose all of that and wait on more than one thing at once.

For the wait I keep the signals blocked so the answering thread never sees them, but I take them through a signalfd. Alongside it I add a pipe that the server's quit handler writes a byte into, and I poll on both descriptors. Using a pipe rather than raising SIGTERM at ourselves keeps "quit" distinct from an outside kill and stays within what poll can wait on. The write happens on the server's thread, so if it fails I only report it to stderr. I retry poll on EINTR. I also ignore SIGPIPE: a harness that reads the first line of stdout and closes its end must not kill the drive. I check the fflush result and report failures instead.

The control path goes on the second line of output. I print both lines in one printf so a reader that stops after the first line still finds the second already in the pipe. The default socket is zrd-sim-PID.sock in $XDG_RUNTIME_DIR, or /tmp when that variable is unset or empty. --control overrides it.

Mnemonics for --silent and --answer only resolve once the database is loaded. So I collect the settings into a setup struct during parsing and apply them inside withDrive, after loadParameters, and exit with status 2 if applying fails. Values that need no drive are checked while parsing. Bits for --error and --warning must be 0..15. --input must be 1..kInputCount, with toInt already rejecting values below that. --noise must be a finite number in 0..100; the negated range test also rejects NaN. --answer is split at '='. RAW must be a whole decimal number in -32768..65535 with nothing after it, and it is stored masked to 16 bits, so negatives become their two's-complement word. For --eeprom, an existing file is loaded and a load failure is fatal. A missing file is fine: the path is then simply set as the place later stores write to. I also give the drive a reporter that prints to stderr with the zrd-sim prefix.

The usage text grows to describe every new option and the two-line output. The parseFault call and others move under a short sim namespace alias. Whether kInputCount and SimDrive::indexOf behave as I assume, with indexOf taking both a numeric index and a mnemonic, still needs a look in the drive header.

Tests should pin down a few things. The two lines of output must appear in order. "quit" on the control socket must end the process with status 0, and so must SIGTERM. Out-of-range values for --error, --input, --noise and --answer must exit with status 2 and a message. An unknown --silent mnemonic must fail. --answer with a negative raw value must read back as its 16-bit word, and a silent index must get no reply. A reader closing stdout early must not stop the simulator.